The read-ahead behind "Compute ODBA" should read large files faster, without letting its buffers pile up while the parsing threads fall behind. Its results must not change: every burst it hands out, and every error for a row that no longer parses, must be exactly what reading rows one at a time gives. This has to hold for files with LF, CRLF or bare CR line ends, for both CSV reader kinds, and for files with rows longer than a read block. Such rows may be read when asked for rather than ahead. Today's test checks only LF files through the stream reader.

Right now the read-ahead fills each chunk by pulling whole lines from the reader and laying them end to end in one text. I want the reading thread to grab raw blocks of the file and let the rows be cut out of those blocks. Where a row cannot be cut out the way the reader would deliver it, that row falls back to line-by-line reading. That gives two paths, readAheadInBlocks and readAheadByLines, and a helper, lineOfBlock, which finds the line starting at a row's offset. The line runs up to the first LF or CR. The helper refuses the first line of the file, blank lines in files with several columns, lines over the reader's maximum length, and blocks that hold no line end.

The existing test, ReadingAheadGivesTheBurstsAndErrorsOfReadingOneByOne, only builds LF files through CsvReader. That misses exactly the places where cutting lines out of raw bytes can drift from what the reader delivers: a CR left on the end of a CRLF row, a bare CR as the only line end, and a row that does not fit in one block. So I am turning the test into a parameterised suite, ReadingAhead, with four cases. LF and CRLF use the stream reader. CR uses CsvReaderStdCFileStream; I need to check that this reader handles bare CR the same way before I rely on it. RowsLongerThanABlock uses LF with the C-file reader.

IndexedAccFile needs a few new parameters. It takes a line end, a flag to choose the C-file reader, and a `longEvery` spacing. Its `reader` member becomes a shared_ptr to ICsvReader so it can hold either reader kind. A long row is padded with a 3 MiB run of blanks (3 << 20) after "XYZ" in the axes cell. That should be far longer than any block, and I expect the axes cell to tolerate trailing blanks, as the one-by-one comparison will show. The in-place edits that break rows 1200 and 2000 must change too. They now match from ",10," onward and end with the case's line end. The old pattern began at ",XYZ,10," and ended in "\n", so it would not match CRLF or CR files.

The expected number of cached bursts after the first prefetch changes as well. Rows at multiples of `longEvery` are not taken by the read-ahead; they are read when asked for, so the expectation drops by ceil(kBursts / longEvery). With 3000 bursts and a spacing of 700, that is rows 0, 700, 1400, 2100 and 2800, five rows. None of them is one of the two broken rows, so the counts stay separate. Row 0 is also the first data row, which is a useful edge. After every burst has been asked for, the final prefetch should still report all but the two broken rows. I am leaving that assertion as it is, and it checks that the long rows do get cached once read.

On the implementation side, the spare-text pool also needs a bound. Block texts are big, and an unbounded reading thread could keep taking fresh buffers while the parsers lag. takeSpareText now waits until a spare text is back or fewer than kMaxTextsOut (16) are out, and giveSpareText returns one and lowers the count. I still need to confirm that the reader is woken whenever a text comes back, and that closing the queue cannot leave it waiting.

The test should pin down several things. The bursts and error messages handed out after reading ahead must equal those from reading one by one, for every line-end style and both readers. Rows longer than a block must not be cached by the read-ahead yet must still be served correctly. And the broken rows must yield the same errors however the file was read ahead. I give the cases readable names through the name generator so that a failure points straight at the line-end style or reader involved.